RC5's bulk encrypt and decrypt calls still run only the portable four-way interleaved code, even on processors that support AVX2. GOST and IDEA already use their AVX2 kernels there. RC5 should do the same: use AVX2 in whole groups of blocks where the processor has it, and keep the portable path for the leftover blocks and for machines without AVX2. Results must match block-by-block encryption for every count. The test suite should be able to call each kernel directly, so the AVX2 path can be checked to handle only whole groups.

Right now `Rc5::encryptMany` and `decryptMany` handle four blocks at a time, interleaved in `kLanes` lanes. They finish the tail with single-block `encrypt` or `decrypt`, and they never look at the CPU. I want them to dispatch the way the other ciphers do. So I'm renaming the current bodies to `encryptManyPortable` and `decryptManyPortable` and making them private. A static `cryptManyAvx2` runs whole groups of 8 blocks against the `s_` table and returns how many blocks it processed. The public `encryptMany` and `decryptMany` call that first, then hand the rest to the portable routine at `in + done` and `out + done`.

The AVX2 call sits behind `avx2Many`, which returns 0 when `n < 8` or `simdAvailable()` is false. That covers small counts, and `n == 0`, without touching vector code. Returning a count keeps the AVX2 kernel free of tail handling. I'd rather not duplicate that logic in the vector code, because the portable routine already copes with any remainder, including fewer than four blocks. `portableMany` and `avx2Many` are friends declared in the header, presumably matching `many_kernels.h` and whatever GOST and IDEA expose. They let the tests run one kernel alone. The AVX2 kernel itself, probably in a separate translation unit compiled with AVX2 enabled, still needs writing, and it must use the same round structure as the portable code.

For tests, the shared `kCounts` list already covers 7, 15, 16, 17 and 33 around the group size of 8. I'll update its comment to include RC5, and add `expectAvx2DoesWholeGroups<Rc5>` with group 8. That pins down that `avx2Many` returns exactly `n` rounded down to a multiple of 8, or 0. The existing comparison against per-block results checks that the combined output is correct.